The ephemeris panels show numbers for a moment and a place but never say which ones. A user looking at a sub-earth or sub-solar panel cannot tell which date and time the values are for, or whether the observer is the home station, the Dx station or some other point. Each panel needs a short line naming the UTC instant and the observer. Where the observer is one of the two stations, it should be named by that station's call sign.

Right now the panels built by BuildEphemerisPanels carry only captions and value boxes. Nothing states the calculation instant or the observer position from AppState. I want one shared text function that takes the AppState, so that every panel shows the same line and a test can compare each panel's context label with it. The format is day/month/year, then hour and minute padded to two digits, then "UTC". After that comes "observer", optionally "home CALL" or "Dx CALL", then "at" and the latitude and longitude. Each coordinate is an absolute value to two decimals, a degree sign, and N/S or E/W chosen by its sign.

To decide whether the observer is home or Dx, I compare positions with a small tolerance of 1e-6 degrees rather than exact equality on long doubles. Home is checked first, so if both stations share a position the observer is called home. Call signs are trimmed. A zero coordinate counts as N or E. The unit test should cover three cases: a home match giving 42.36° N 71.06° W, a Dx match giving 33.90° S 151.20° E, and an unmatched 0,0 observer that shows only its position.